When the adapter is switched into byte translation, stale bytes left on the port from an earlier exchange still sit in the input. They are only skipped by count, so they can still confuse the reply. Every request should start from a clean input, so that what comes back is judged as this request's answer alone. The dropped bytes should be reported rather than silently lost.

Today SwitchToByteTranslation counts the bytes already waiting on a connected port and hands that count to CollectReplyUntilQuiet as left-over. The stale bytes stay in the input, and only this one call site guards against them. The translation-register write is just one request: every other FrameAndSend-based exchange faces the same risk. So I would rather have FrameAndSend drain the port before framing and sending, through a new DiscardInput. It reads until BytesWaiting is zero or a read comes back empty, and passes whatever it dropped to a Discarded callback if one is set. On a closed port it does nothing, so the write fails with the port's own message, just as the old comment intended.

With that in place, this function calls CollectReplyUntilQuiet(0) and no longer needs the port at all. Its comment should now say that the request itself drops the left-overs. A test should put stray bytes in the port before the call and check that the reply verdict ignores them and that Discarded receives exactly those bytes.